A status bar panel misbehaves when its hint text is longer than the panel. Today a long hint either widens the first panel, which can push the other panels past the window's right edge, or gets cut off mid-character at the panel's border. Long hints should instead end in "…" inside the panel, and the panel should keep its width no matter how long the text is. The full text must still be stored and returned by panel_text, and a hint that fits should show in full. This matters because the hints are long Japanese sentences.

Each panel is a plain QLabel with a sunken panel frame and plain-text format. The first panel gets stretch 1 and the others get a fixed width of to_pixels(3000). A QLabel reports its text's width as its size hint and minimum size hint, so a long hint in the first panel makes the layout grow it. When the layout can't grow it, QLabel just clips the text at its edge. Neither outcome gives an ellipsis, and the default paint can't elide.

I'll write a small QLabel subclass, local to this file, and use it for every panel. It overrides sizeHint and minimumSizeHint to return zero width while keeping QLabel's height, so the layout alone decides the width. It overrides paintEvent to draw the frame and then draw the text through draw_text_in_line_boxes from text_layout.h with Qt::ElideRight. That way the elision goes through the project's shared line-box text path, which probably handles the Japanese text the same way other controls do. Computing an elided string and calling setText would be worse because text() would stop holding the whole hint. The painter uses the WindowText colour for the enabled or disabled state and the label's font. The draw area is contentsRect inset by margin, plus the indent on the left. I set the indent to half an "x" advance and set kElidedTextProperty so anything that checks that property knows the label elides. Alignment is passed through unchanged.

The test should set a long hint on a two-panel bar in a narrow form. It should check that panel_text still returns the whole string and that every panel's right edge stays inside the window. From the grabbed pixels it should check that the ink ends before the last column inside the frame and that the final ink is only a dot a few pixels high. Then it should set a short hint ending in 面 and expect the full-height last stroke well inside the panel.